The public NSRunLoop type still exposes host-only machinery: pumping the loop until a condition holds, a timed run, read watchers, and the raw libuv loop. These should sit behind the host-facing surface, not on the app-visible run loop object. That way app code cannot lean on them, and benchmarks, tests and host tools still reach them clearly.

Today this benchmark waits on the network by calling NSRunLoop::mainRunLoop()->runUntil with a predicate and a timeout in seconds, both in Refresher and in main before the warm-up. Most other callers do the same, and some also or instead use runFor, uvLoop, addReadWatcher or removeReadWatcher. All of these are host concerns. I'm moving them to static functions on NSRunLoopHost, declared in NSRunLoop+Host.h, so they no longer hang off the public object. A thinner wrapper around mainRunLoop() would keep the methods public, which defeats the point.

Behaviour should stay identical: same predicates, same timeouts, same return value checked as done. Callers that used uv_* directly now need to include uv.h themselves, probably because the public header stops pulling it in. Test-only URLLoading hooks move to NSURLConnection+Testing.h, so those includes need updating too. This file probably still needs a look to confirm it includes the +Host header. The existing connection tests, including the idle-timer walk over NSRunLoopHost::uvLoop(), should keep passing unchanged.